The OpenGL renderer carries its own copy of a large amount of bookkeeping that has nothing to do with OpenGL. That includes the camera and window size, the CPU-side frame buffer and its partial, region and planar updates, pointer and render-mode stubs, the status block with its frame-rate meter, the injected clock, and the repaint-request hook. Every renderer that needs this has to re-implement it and keep it in step. I want that shared behaviour to live in one place, so the GL renderer holds only GL work, and callers see exactly the same behaviour as today.

Today PSRendererGL derives directly from PSRendererBase and owns m_Clock, m_Camera, m_Frame, m_StatusLock, m_Status, m_FrameRateMeter and m_RepaintRequest. The constructor falls back to PSTimeGetTime when no clock is given. Present stamps the meter under m_StatusLock when count is positive. Roughly twenty overrides only forward to the camera or the frame, or touch the status. Examples are WindowSizeSet, the Parameter*Adjust family, FrameBufferPartialUpdate, FrameSnapshotGet, StatusGet and RepaintRequestSet. Only SurfaceSet, Uninitialize, ResolutionSet, Present and WindowSnapshotGet, plus the private GL helpers, actually involve OpenGL.

The need is structural. None of that forwarding depends on GL state, yet it is written out in full inside the GL class. Any other renderer built on a CPU frame plus a camera would have to copy it again, and two copies drift over time. I am moving it into an intermediate class, PSRendererFramed, that sits between PSRendererBase and the GL renderer. It takes a name, which is used for the camera and the frame as the "PSRendererGL" strings are now, and the optional clock. I prefer a base class to a member helper object. Composition would still need every virtual override restated in PSRendererGL just to forward, which is the duplication I want gone. A base class lets PSRendererGL override only what it really changes.

Present stays in PSRendererGL. Its meter update becomes a call to PrivateFramePresented with the time from PrivateClockGet, so the clock and meter stay private to the shared class. ResolutionSet also stays here, and it probably has to put the resolution into the shared status, because PrivateRepaint still returns early when ResolutionX or ResolutionY is zero. I need to check how ResolutionSet reaches that status once m_Status is no longer a member here. PrivateRepaint moves with the camera adjusters and PointerPositionSet. Its fallback of calling Present(0) when no repaint request is set must dispatch virtually to the GL Present, so the move keeps the current behaviour. The explicit deleted copy operations can go from PSRendererGL if the base is non-copyable; it holds a mutex, but I want to check that it says so plainly.

Lock order needs care. The header comment says m_GlLock is taken before the frame's lock and before m_StatusLock, never after them. After the move, the status lock and the frame are in the base, but the same order has to hold. Present may call PrivateFramePresented while m_GlLock is held, and that is the permitted direction. Nothing in the shared class may call back into GL code while holding its own locks. That risk is real because of the repaint hook. PrivateRepaint currently copies the request under the status lock and invokes it after releasing, and that pattern must survive. The comment can stay as it is, though it should be checked that the names it uses still make sense.

Nothing outside the GL renderer should need to change beyond the new class and its build entry. Still, any code that refers to these methods through the PSRendererGL type rather than the base interface needs a look.

Tests should pin down the following behaviour in the GL renderer. A null clock still falls back to the system time, and an injected clock drives FramesPerSecond only on presents with a positive count. StatusClear resets everything, and StatusValueSet shows up in StatusGet. A registered repaint request is called instead of Present(0) on a camera or pointer change, and nothing happens before a resolution exists. WindowSizeSet is kept even before the pipeline is built. A frame written through FrameBufferPartialUpdate or a region acquire and release comes back unchanged from FrameSnapshotGet.